Answering an effect's time request on the audio thread costs more than it should. Most effects ask once per buffer, yet the request goes through the general callback path and does extra work. The answer should be quick and never allocate or lock, and every field of the time record should still be freshly defined on each request.

Today `HostCallback` sends `audioMasterGetTime` through its general switch. `AnswerTimeRequest` then compares `processingThread_` with `platform::CurrentThreadTag()`, which is an out-of-line call, and hands the request to `AnswerAudioTimeRequest`. That function works out the flags and the stop edge, and builds the record with `FillTimeRecord`, which first memsets the whole record. `AnswerTimeRequest`, `AnswerAudioTimeRequest` and `FillTimeRecord` are not marked noexcept, and the all-notes-off sent on a stop edge sits inline in the answer. I want a fast path at the top of `HostCallback`: when the effect and its `user` are set, `gEntryPoints.HeldHere(0)` is false, and the caller is the audio thread, it answers from the snapshot at once. Otherwise the request falls through to the general path.

The thread check belongs in one place, so I give it a small `OnAudioThread` helper used by both the fast path and `AnswerTimeRequest`. I move the stop event into its own noexcept function so the answer itself stays small. Instead of the memset, `FillTimeRecord` writes each field, with 0 for any part the flags do not mark valid. Tests should check three things. A record the effect scribbled on is fully overwritten. The stop edge sends exactly one all-notes-off. Requests from other threads get the published snapshot with no stop edge.